The loop-device tests skip too readily. When a loop device cannot be attached, or a namespace cannot be entered, the test is reported as skipped, even on a machine that has root and the needed kernel features. A real failure in the fixture, or a regression in how devices are attached, therefore shows up as a quiet skip, and CI stays green. What is wanted is a split between two cases. A test should skip only when the machine truly lacks a prerequisite: root, loop devices, or mount or network namespaces. When those are present and setup still breaks, the test should fail loudly.

Right now GatePreview's attach_stick, and the inline attach in ModeWithTheDesignatedStick, turn a null loop_ from fixture::LoopDevice::attach into GTEST_SKIP with the reason string. A machine without loop devices skips, which is right. A machine with them skips just the same when attach breaks for any other reason, and that hides bugs. The other suites have the same pattern with enter_private_mount_namespace and the private /run mount. I want one place that decides whether the environment can run these tests at all. That is the requirements header with fixture::Need and KVIB_SKIP_UNLESS. After that check passes, setup errors should become assertions.

In GatePreview::SetUp, after NetworkTest::SetUp, I add KVIB_SKIP_UNLESS(fixture::Need::loop_devices) before creating dir_. The base may now fail rather than skip, so the early return has to check HasFatalFailure as well as IsSkipped. Otherwise dir_ gets built on a broken fixture. attach_stick becomes ASSERT_TRUE(loop_) << why. An ASSERT inside a helper only returns from the helper, though. So every call site, in PurchaserShowsTheManifestImageOrFallsBackSilently, LabNeverAsksForTheManifest and ModeExitCodes, needs ASSERT_NO_FATAL_FAILURE around attach_stick(). Without it the test would go on and dereference an empty loop_ or talk to a missing stick. ModeWithTheDesignatedStick attaches inline, so a plain ASSERT_TRUE is enough there. I keep the why text in every message so a failure still explains itself.

There is one edge case. The skip check must come before any setup that could fail, so that machines lacking loop devices still skip cleanly rather than reaching the asserts. A useful check is to run the suite without root, where everything should skip with the lacking-requirement reason. With root, a deliberately broken attach should make the tests fail, not skip.